When a calculation produces an invalid result, the program has no message text to show. The user should see a clear fatal-error notice saying the result is invalid. It should tell them to retry with new input data and to contact the programme producer.

The text table kTexte maps res::Nummer resource ids to English strings through Eintrag entries. It has LetztePositionLoeschen and the Plausi... checks, but nothing for a failed calculation. The enum is gaining Rechenfehler = 65042, so a lookup of that id needs a matching entry. Otherwise the message box would probably show an empty or fallback text. I place the entry after LetztePositionLoeschen so the table roughly follows the id order. I don't know yet whether the lookup depends on that order or just does a linear search. That still needs a look, since kTexte is a constexpr std::array.

The wording uses "\n\r" where the neighbouring entry uses "\r\n". I keep it as the requested text. Whether it renders the same in the dialog is worth checking. Code that detects an invalid result still has to raise this id. That lives elsewhere and needs confirming. A test should look up res::Rechenfehler and check that it returns this exact string and not a fallback.